On the chart tab, the plot is cramped. A row of "Export PNG..." and "Export SVG..." buttons sits above it. Frames and margins around the view eat pixels, and the SQL pane above can never fold away. The plot should get as much of the dialog's height as possible. The export buttons should still be reachable.

Today ReportChart builds the two export buttons as QPushButtons parented to itself. It places them in its own top row beside the label and kind choices. That whole row costs vertical space above the view. On top of that come a 2-pixel layout margin, the QChartView's frame, and chart margins of 2 top and bottom. Inside a tab widget this is frame on frame.

I am grouping the buttons into one container widget. I am making them QToolButtons, so their height matches a tab, and exposing the container through a const exportButtons() accessor. The dialog can then set it as the QTabWidget's top-right corner widget and hide it while other tabs show. Reparenting a single widget is simpler than exposing each button or emitting export signals. The container still sits in the chart's own row by default, so the chart works standalone.

The dialog side also needs a change. The SQL pane becomes collapsible while the views do not, and the buttons need toggling with the current tab, which probably needs a look. Tests should find the buttons by object name and check that they still trigger exports after being moved into the corner.